Every parameterised test suite in the project repeats the same boilerplate. Each one writes its own name lambda for the instantiation and its own PrintTo, and each picks a different field and format. Here the trial layout cases are named after their name field but printed as "width x height". Elsewhere the name is stitched together from a number and a meaning, or taken from a separately named field. I want every table-driven case to be named and described the same way, from its own name, so that failures read consistently and new suites need no extra glue.

Right now TrialLayoutTest derives straight from TestWithParam<LayoutCase>. It feeds its cases through ::testing::Values and names them with a lambda that wraps info.param.name in a std::string. A separate PrintTo prints only the width and height, so a failing case's printed value does not match the name it runs under. The sibling suites have the same shape, each with its own variation: ReportGolden keeps caseName apart from the report file name, StimulusNameTest builds its name from the number and the meaning, and the response file suites use golden or name. The cause is simply that nothing is shared, so every file reinvents the naming.

I'll put the convention in one place, testing/named_cases.h. NamedCaseTest<T> becomes the fixture base, NamedCases({...}) takes the braced table, and CaseName is the name generator. All three rely on each case struct having a name field. LayoutCase already has a name as its first member, so this file only needs to switch the base class, the value source and the generator. Its PrintTo goes away, and so does the <string> include that only served the lambda. Making every struct carry a name, instead of keeping per-file lambdas, is what forces the other suites to rename fields (caseName to name, golden to name) or to spell out names like "1_apple" that used to be computed. That is a small cost for one shape everywhere.

The names still have to be valid and unique gtest suffixes. The existing ones, such as Maximised800x565 and EmptyClientArea, already are. A test run should confirm that the instantiated names stay exactly as before, for example ClientAreas/TrialLayoutTest.…/Maximised800x565. It should also show that failure output now describes each case by that same name.